An index insert or removal writes the same node to disk several times. The file only holds the whole change when the call returns if those writes land at the right offsets. Each changed node should be written once, at its position, and the file pointer should not be disturbed. Host writes therefore need a way to target an explicit offset.

WriteAllChecked runs the fault check, then loops over ::write from the current file pointer. It retries on EINTR and continues after short writes. That works for sequential writes, but the index code is moving to collecting ranges and flushing them at the end of a batch, one write per merged range. A write at an offset then costs a separate seek, and the file pointer moves, which other readers of the handle may depend on. The cleaner approach is a per-call offset: a negative offset keeps the current ::write behaviour, and a value of 0 or more uses ::pwrite at offset plus bytes done, so a short write continues at the right place.

I'm defaulting the parameter to -1 in the header so existing callers don't change. The fault logic stays where it is: a torn write still stops at half of count, now counted from the offset. ReadAll gets the same treatment with pread, and ReadAt/WriteAt pass the offset through.

A test should check that each changed cluster is written once per call. It should also check that the bytes are on disk when the call returns.